The web panel lays out the game's fields with captions, but the page never shows the hint meant for sighted helpers. That hint should appear under the fields whenever the panel is built, so someone watching the screen knows how to help the player.

Right now build_panel_fields walks GameHost::panel_fields() and calls eco_panel_add_field for each key and caption, seeding every value with GameHost::EMPTY_FIELD, and that is all it does. The hint text is probably meant to live on GameHost next to EMPTY_FIELD as a constant, PANEL_HINT, but nothing pushes it into the page, so the element reserved for it stays blank. Building the fields is the one moment the panel is set up, so writing the hint there keeps it in step with the layout and needs no separate call from the host.

I'll add a small EM_JS bridge that sets the textContent of the element with id panel-hint, using textContent so the string is treated as text and not markup. I could route it through the EcoPanel object like the other bridges, but that would mean adding a method on the JavaScript side for one static line; writing the element directly is simpler. The page still needs a look to confirm that element exists, because getElementById would return null and the call would throw. The header comment for build_panel_fields should also mention the hint. A test can check that the hint element holds PANEL_HINT after the build.